A folder moved into another synced folder, whose file is renamed right after, can end up with that file standing twice. This happens when the watcher reports the rename only after the move has been taken up. The move's walk finds the file under its new name, which no record knows, and sends it up as new. The rename's report then names a source that nothing knows either. Wherever the service keeps the old file, both copies stand. The file should stand once on every side, moved and then renamed, and never sent up as a new file.

When a folder move is translated, QueueTreeMove lists the folder at its new place and matches each listed file to a row under the old folder by swapping the prefix. A file renamed just after the move, whose rename report the watcher still holds, is listed under its new name. No row has that name, so the walk sends it with AddFileContentMessage as WATCHER_EVENT_ADDED. The old name's row is never matched, and the removal of the old folder follows. When the held rename finally arrives, its source names nothing the queue or the records know. The net result is an upload of a new file while the old one is kept elsewhere.

The fix belongs in the walk itself, because only there are both facts at hand: which rows the listing left unmatched, and which paths the watcher still holds. Before the file loop, for each row of the old folder I check the name it would have under the new folder. If nothing stands there, the watcher holds a report naming that place, nothing is leaving from it, and the up manager is not already moving the row, I queue a move of the row to that place. That move goes ahead of the old folder's deletion, so the rename reported next takes it on. To find the old folder's row I also try the path before any folder renames still queued.

Then, in the loop, a listed file that no row knows and whose own report is held is skipped. A row was just left to a held report, and this file is most likely where it went, so the held report carries it. I skip it only when such a row exists. Otherwise ordinary new files would be lost. I also bail out entirely when the held report covers the folder itself or something above it, since such a report says nothing about which files it concerns.

The filter test should pin the order and kinds of tasks. It should show a move of the old row to its old name in the new folder, queued before the folder delete. It should also show the untouched file moved, the rename from old name to new name, and no file add at all. An end-to-end test should hold the filter and the up queue to force the late report, then check that the local and server trees match with a single copy of the content.